When a Nastran OP2 file's material table is read, only some material records come through: anisotropic and orthotropic materials (MAT2, MAT3, MAT8, MAT9 and, for the producer variant that writes it, MAT11) are skipped, so the resulting materials are missing entries that the bulk-data deck reader produces. This matters because the OP2 file should yield the same material ids and types as the corresponding deck. It also matters because Nastran stores in the file the MAT2 materials it makes for composites, and these should show up too.

Right now vdm_NASLib_ReadMPT handles a few specific material records, such as the MAT4 branch. Any other record, when status is 0, goes to FinishRecord and is skipped, as the comment about anisotropic and orthotropic materials not being read says. For these cards, the words after the id in the record are the card's fields in order. That suggests reusing the card parser, vdm_NASFil_MatCard, instead of writing a separate decoder for each record layout. The card rules then define the material the same way whether it comes from the deck or from the OP2 file.

I'll add a helper, MatMode, that maps record codes to card numbers: 78 is MAT2, 122 is MAT3, 288 is MAT8 and 300 is MAT9. Code 371 maps to MAT11 only when lib->variant is 7, because other producers probably use that code for something else. For each entry I fill a VDM_NASFIL_MATFIELDS array with the record's floats, padding with zeros past e.n and leaving no field blank, and pass it on with the mode and id. When the record gives no length of its own, I fall back to an entry length per card: 17, 16, 19, 35 and 32 words. I need to check those counts against the record layouts. Only the single-precision path is taken; unrecognised codes are still skipped.

The test comparing the OP2 file with the deck has to loosen. The solid-shell-bar file now carries extra MAT2 materials with ids of 100,000,000 and above, made by Nastran for its composites. So every deck material must be present with the same type, any extra OP2 id must be at least that large, and for the plate the id lists must be equal.